If a named pipe sits at the instance lock file's path, taking the instance lock must not open it. Instead the lock should end up as an ordinary file at that name and be acquired. Opening a pipe there could block startup or touch another program's pipe.

The instance lock lives under XDG_RUNTIME_DIR at the path InstanceLockPath returns. There is already a test proving a symbolic link at that name is never followed, but nothing pins down what happens when a FIFO is already there. Whether AcquireInstanceLock currently opens it still needs a look. What I want is a test asserting that the pipe itself is never opened, that the lock is still Acquired, and that a regular file stands at the lock's name afterwards.

To detect an open of a pipe that has been replaced, I hard-link the FIFO to a second name before the attempt. That keeps the inode alive after the lock name is recycled, so ProbeDeviceOpen can watch it with inotify for IN_OPEN. The attempt runs in a forked child under an alarm, so a blocking open shows up as report.ran being false rather than as a hung test. The child exits with status 4 if the lock is not acquired. The test checks that ran is true, that opened is false, and that IsRegularFile holds for the lock path. It sets the runtime directory to mode 0700 and unsets XDG_RUNTIME_DIR at the end.